Every owner-drawn control (status bar, static, scroll bar, up-down, edit, trackbar, toolbar, button, tab control) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own Handle switch. Nothing enforces that a control paints itself or suppresses background erasing, so a new control can easily get this wrong. I want that behaviour handled in one place and checked at compile time for each control.

Today StatusBar::Handle answers WM_PAINT by calling its private Paint() and returning 0, and answers WM_ERASEBKGND by returning 1 so the background is never erased before painting. Every other control class repeats those same two cases. The duplication is the problem. If I fix or change paint handling, I have to touch nine switches, and a forgotten case fails silently.

My plan is to drop both cases from each Handle and let the shared dispatch that wraps Handle route them. That means Paint() has to move to the public section so outside code can call it. I also want a static_assert on a PaintsItself concept after each class, so a control that loses or renames Paint() fails to build rather than painting nothing. The other approach the code suggests, a base class with a virtual Paint, would add a vtable for no gain. I still need to confirm the wrapper returns 0 for WM_PAINT and 1 for WM_ERASEBKGND, matching the old behaviour. A test should paint a status bar and check both return values and that the background is not erased.